CWinApp still has four single-value profile methods: get or write one string or int. Each one opens or saves the settings file just for that value. All real work already goes through one batched load or save. I want CWinApp to stop offering these per-value calls, so the only way to reach the file is one load or one save. The existing tests must still cover the same behaviour. That includes the save-failure case: the operation returns false, the warning names the path and the reason, the old file stays, and the warning clears once saving works again.

Today this test calls app.WriteProfileString, app.WriteProfileInt and app.GetProfileString as members of CWinApp. Those members are going away: the class header keeps only SetRegistryKey (now inline) and the CProfileLoad/CProfileSave pair. So every single-value call in the tests has to move to something outside the class. I could keep the members as thin wrappers over a load or save. But then the class would still advertise per-value file access, which is what I want gone. Instead I'll add free helpers GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt in a ProfileValues.h that the tests include, each taking the app as its first argument. They are probably best built on one CProfileLoad or one CProfileSave per value. CProfileLoad now takes a pointer (null meaning all defaults), so the getters pass &app. The other test files switch the same way, using *app where they hold a pointer.

The failure test is the sensitive one, and its expectations stay untouched. A refused write must still return false. ProfileSaveWarning must read exactly "Settings file not saved (" + reason + "): " + file, with the message on stderr, and the old file must keep its content. After the remount and removing the filler, the write must return true, clear the warning, and read back "/opt/telnet-ssl". I still need to check that CProfileSave::Commit sets and clears the warning just as the old member did, or this test changes meaning. The Q(std::string) overload is dropped at the same time, and OpenProfile, which used it, now passes app.c_str() and company.c_str() to the const char* one.